Decoded video frames come out slightly wrong in two ways. Frames with an alpha plane look too dark wherever they are partly transparent, with dark fringes around edges. This happens because their colours get scaled down by alpha a second time, even though those colours are already stored premultiplied. Opaque frames also drift from the reference BT.601 studio-range output by a level here and there, most visibly in strongly blue or red areas. The converted pixels should match what a reference player shows, both for opaque frames and for frames with alpha.

Today `YuvConversion::rgb` uses fixed-point constants rounded from three-decimal factors. The luma factor 76284 is 1.164 and the blue factor 132252 is 2.018. Those are not 65536 times the exact studio-range factors that come from Kr = 0.299 and Kb = 0.114 with the 255/219 and 255/224 scalings. The error is small, but it reaches a level on strong chroma and near the ends of the range. I recompute each factor from the full-precision values (1.164383, 1.596027, 0.391762, 0.812968, 2.017232), round the chroma ones to 104597, 25675, 53279 and 132201, and set the luma one to 76310. The rounding bias and the clamp stay as they are.

The bigger fault is in `toImage` for frames with an alpha plane. It takes each decoded channel and computes (c·a + 127)/255, treating the colour planes as straight colour. But pictures with alpha are encoded with their colour already multiplied by alpha, so this darkens translucent pixels a second time. The output is already premultiplied ARGB32, so the colour needs no scaling at all. What it does need is to stay valid: lossy coding and rounding can push a channel above its alpha, which premultiplied ARGB32 does not allow. So I cap each channel at `a` with `std::min` instead of multiplying. When a is 0 every channel becomes 0. When a is 255 nothing changes, and opaque pixels go through untouched. I also add a comment that each chroma sample covers its 2x2 luma block, since the y/2 and x/2 indexing already does exactly that.

The header's description should say that the alpha pictures' colours come premultiplied and describe the chroma siting. Separately, the decoder setup switches to the floating-point IDCT, because the integer ones leave small block-edge errors on flat areas. That belongs to the same accuracy goal but is independent of this conversion.

A test should pin exact outputs of `rgb`. It should check that y=235 with neutral chroma gives 255 grey and y=16 gives 0, and add a saturated-chroma sample with a hand-computed expected value. For alpha it should check three cases: a channel below its alpha passes through unscaled, a channel above its alpha is cut to it, and a=0 gives fully transparent black.